Painting the forest's silhouette blocks each frame is slower than it should be. Each block lands at a random spot and then waits on memory for its rows of the painted and owner arrays. The result should look exactly the same, but the cost per frame should drop.

Today step() calls paintBlock() once for each whole unit in blockAcc. Each call draws its own random origin from rng, with bx in [-c, ww-1] and by in [treeTop-c, h-1], and then walks the rows straight away. Because the origins are scattered, every row access probably misses cache, and nothing overlaps those misses. A block only needs its position before it touches memory, so I can draw every origin for the frame first and store them in a reused vector on the scene to avoid reallocating. Then I prefetch painted and owner at the first clamped column of each row, and only after that paint. Drawing the origins in the same order keeps the rng sequence the same.

The prefetch has to clamp the same way paintBlock does. Origins can sit left of or above the world, so x0 is clamped to 0, and y is clamped to [0, h). If x0 >= ww, it skips. A test should check that frames stay pixel-identical for a fixed seed.